Merging record files today empties the open record before the merge dialog runs. A cancelled merge, or one where every file fails, leaves the user with a cleared record rather than the one they had. Cancelling, or a merge where nothing merges, should leave the open record untouched. The merge dialog's Add should also let the user pick several files at once.

Right now CRecordSession::mergeFiles calls doc_.clearForMerge() and then hands the live document to prompts_.runMerge(doc_). The dialog does the merging itself. On a cancel the session clears the document a second time, so the lines are already gone. The cause is that the dialog owns the merge and works on the real record. I am splitting this in two. The prompt, chooseMergeFiles, only gathers a MergeDialogData: the paths plus the unit-name check box. It returns false on cancel. The window's version also returns false when the path list is empty.

The session builds a separate CIftaDoc from the record's rates, company and period, then runs MergeRecordFiles on it. It warns each refusal through prompts_ and swaps the result in with takeMergedRecord only if outcome.merged is above zero. This also takes the per-file refusal handling out of CliPrompts, so mergeRefused goes and the CLI subcommand probably needs another look. Every prompt implementation and each test double has to be renamed. openFileNames gets a single-file default so prompts with no file dialog still work. Tests should check three things: a cancel, and a run where every file fails, both leave the record's entries unchanged, and the failing run shows the refusals; and only a successful merge sets forceCompanyDialog_.